The import tests and their neighbours still talk to the program through leftover names: classes called TImportForm, TVerknuepfForm and TFallSatz, and object names such as StatusBar1, StatusBar3, Memo1, ScrollBox1 and NeueDateianlegen1. The names say nothing about what the windows and fields are, so tests are hard to read and to keep up. The code base is being renamed so that types, object names and slots say what they mean. These tests must follow that renaming. They must keep checking exactly the same behaviour under the new names, with no weaker assertions.

The import tests look up their windows with findChild by C++ type. TImportForm stands for the import window and TVerknuepfForm for the linking window. They reach status lines by object name, StatusBar1 in the import window and StatusBar3 in the linking window, and they read cases through TFallSatz references from w->tabelle().fall(i). The project is replacing these old, meaningless names. Importfenster, Verknuepfungsfenster and Fallsatz become the types. ImportStatus and ErsteDateiStatus become the object names of the status fields. Once the production classes and objectNames change, these tests stop compiling or fail to find their children, so they have to move along.

I keep this a pure rename. Every assertion stays the same. The window stays invisible until "NeuimportM" fires. It opens modal with the title "Importieren". FelderBox holds 11 entries running from "Name" to "Bemerk.". The status text is a space followed by the file path. The linking window reports "Datei 1: " plus the path and then the message about 4 data records. I could add aliases so the old names keep working, but that would defeat the point of the cleanup and leave two names per concept. I prefer to update the callers directly.

The string lookups are the quiet risk. findChild<Importfenster *>() fails at compile time if the type is wrong. text("ImportStatus") and text("ErsteDateiStatus") only fail at run time, with an empty or missing widget. So I need to check that the new objectNames are set exactly like that in the windows' construction code. The same goes for pruefeTabelle. It walks Importfenster::steuerelemente() and Verknuepfungsfenster::steuerelemente() and matches each row's name against a child. If the control tables were renamed too, the strings in them and the actual objectNames must agree. The test catches any mismatch, and that is precisely what it should pin down.

Other names in this file stay as they are, because the lines around them show no change. These include FelderBox, UmordnenB, Filter1E, ImpEnde, Dat1_B, VEnde, FilterP, NameE, anfangB, and the actions UmordnenM, NeuimportM, Verkuepf and Oeffnen. I should not rename them speculatively. Whether they change later is a separate step.

Neighbouring test files share the same helpers, so they need the same treatment. Alltag's oeffne takes a QList<Fallsatz>, and its focus and scroll-area checks now use HinweisText, Datenbereich and the action NeueDatei. EntscheidClick becomes entscheide, and NotenendeClick becomes noteneingabeBeenden. In the remarks tests, TBemPF becomes Bemerkungsfenster, TBemAuswahl becomes Vorlagenfenster, UpDownClick becomes breiteAendern, and Speichernunter1 becomes VorlagenSpeichernUnter. The run tests use Einstellungen, einstellungenMerken and alleKlassenWaehlen. Shared helpers like importfall, alsDatei and schreibe probably take or return the renamed case type, so their signatures need a look as well.

For verification, the whole suite must build and pass unchanged in meaning. The most important passing checks are the ones built on strings. These are the status texts, the pruefeTabelle walks over both control tables, and the accessibility check that every tab stop in the data area has a name. They show that the new objectNames really reached the widgets and did not stay only in the tests.